The search, lookup and list windows load every record of an archive into memory at once before they filter or list anything. Large archives should be walked in file order instead, a piece at a time, without holding the whole file. Each record should arrive with its 1-based position so that the chosen entry can be found again and handed back to the calling window. A failed open or read must still be reported.

Today `RecordFile` can append and can `readAll`, which reads every whole record in one go. The helper below it also opens the file, reads every record and closes it. That is fine for small archives, but the new list dialogs filter, count and hand back by record number, so they need to visit each record with its index and do not need the whole file in memory. I'll give `RecordFile` a ranged read. It checks that the range lies inside `count()` (first at least 1, n not negative, first − 1 + n not past the total), treats n == 0 as trivially true, seeks to (first − 1) × record size and demands an exact read. On top of it goes a scan template that reads blocks of 256. One read per record would mean many tiny seeks. Reusing `readAll` would defeat the purpose.

Several edge cases matter. An empty file gives an empty buffer and the loop never runs. The last block is short when the count is not a multiple of 256. A failed block returns false after the earlier records have already gone to the callback, so callers must cope with partial results. The early returns skip the explicit `close()`, so I should check that the destructor closes the file. The callback gets a const reference so it cannot change the buffer. Tests should cover an empty file, counts of exactly 256 and of 257, unbroken 1-based indices, and out-of-range calls to the ranged read.